When a scenario's expect or wait-until step fails, the message should name every expectation that does not hold, not just one. Authors of scenarios and lessons can then see the whole difference between what they wrote and the device's state from a single run.

The header promises that CheckExpectations returns false with a failure sentence, and the window and the headless runner share it. I am now making it gather every failing expectation, joined by "; ", so that fixing one mismatch does not just reveal the next. A wait-until that times out should report the same way, prefixed with "after" and its within duration. Each part should say what was found in the same form a print step uses: a field as stored plus its shown text, such as 9 ("0.9 V"), flags in hex, the lamp as red or dark, and for shows the texts actually on screen with their positions. Expectations that hold, such as the page, stay out of the message.

The runner tests should pin this down with two cases. The first is a wait-until on AlarmFlags 0x10 with the lamp red, whose only complaint is the flags value 0x05 at line 4 after 2s. The second is an expect on Volts, page, lamp and shows that lists the Volts, lamp and display mismatches in order, checked as a substring because the list of texts found may run on.